The File menu only opens TIF and HDR files through separate items, and it has no keyboard shortcut. Add a general "Open..." command at the top of File with Ctrl+O, greyed while a job runs like the other conversions, so any supported image can be opened quickly.

Today MenuEntry describes a menu item by its kind, text, id, submenu items, choice group and tickedAtStart, and it has nowhere to carry a key hint. A new "Open..." entry needs "Ctrl+O" both displayed in the menu and acted on. The cleanest place for that is a defaulted shortcut field on the entry itself. The Win32 menu builder can then append it after a tab, and the keyboard hook can read the same table. That way the text and the key never drift apart. Keeping the field last with a default means the existing command() helper and every current aggregate initialiser keep compiling unchanged.

The comment on isConversionCommand still says "the eight" commands greyed while a job runs. Open... joins that set, so the count becomes nine. I'd rather reword the comment not to hard-code a number at all. The test should pin the new total of 40 commands and 9 conversions. It should also check that Open... is first in File with shortcut "Ctrl+O", that "Open TIF" still follows it, and that isConversionCommand(ids::OpenImage) holds.